Each test that runs on its own Xvfb writes out the same main() by hand. It starts the server, gives up if that fails, builds the application object, then runs the test object. The copies differ only in the test class and the application class. Tests should be able to state that pair once and share a single main() that can't drift between copies.

Today TestXServer::useXvfb sets up Xvfb and points the process at it, and each X-backed test repeats the same five lines after it. It returns 1 when the server is null, constructs either QApplication or KestruneApplication, instantiates the test object and returns QTest::qExec. The order matters: useXvfb must run before the application object exists, and the server has to outlive the app. A single shared definition keeps that ordering right everywhere.

A function or template can't supply main() itself. Each test binary needs its own main, placed before the moc include. So I'll put a macro in this header, taking the test class and the application class, and add a pointer to it from useXvfb's comment. The tests using QApplication and KestruneApplication then each become one line. The header probably needs <memory> and QTest to be available wherever the macro expands; the callers already include what the old bodies used, but that is worth checking. Any test should behave the same: it exits 1 without a server and otherwise returns qExec's result.